The crypto code and other modules report problems through the plain global Qt warning and debug output, so their messages all look alike. They cannot be filtered or silenced per area. Each module's diagnostics should be switchable on its own without touching unrelated output.

Crypto::getKey warns when the CryptoKey setting does not parse as a 64-bit number and then falls back to DefaultKey. Crypto::decryptToString warns when the envelope's first byte is not FormatVersion. Both use bare qWarning, which goes to the default category. Nothing marks these messages as coming from the crypto code, so nobody can enable or mute them on their own. The database helpers and Repository have the same problem with their qDebug output.

I want every module to log under its own category: lcCrypto here, and lcDatabases and lcRepository elsewhere. The declarations should live in one private logging_p.h, not be scattered through each source file. That keeps the set of categories in one place and easy to list. The message text and the return values stay as they are, so callers see the same behaviour. The only difference is that the warnings now come from a named category. I still need to check that logging_p.h declares lcCrypto and that the build compiles its definition. A test could install a message handler and confirm that a bad CryptoKey value gives one warning tagged with the crypto category and still returns DefaultKey.